The collection test sources do not follow the project's formatting style. Many lines run past the column limit, mostly long QTest data rows, QCOMPARE calls and SQL literals, and the `private slots:` labels are flush left while the style wants them indented. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviewers see style noise mixed into real work. I want these tests brought into line with the formatter's output so that a formatting pass leaves them untouched. No test data, expectation or behaviour should change.

Right now this test file mixes two habits. Many data rows in load_data, loadFailure_data, save_data and saveFailure_data stream the identifier, caption, chart list, flags and expected strings onto one or two very long lines. The fixture.Execute call in SeedCollections, the condition in CompareChain and the trailing QCOMPARE in save() each sit on a single overlong line. The `private slots:` label sits at column zero. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, these lines move, and that noise ends up in unrelated reviews.

The fix is to let the formatter's rules decide the layout, not to hand-tune it. The longest lines that survive are around 100 characters, which is probably the limit. The access specifier goes to a two-space offset inside the class, which matches an indent width of 4 with a negative access-modifier offset. I also expect the same treatment in the sibling test files that change alongside this one. The transfer and CLI tests show a wrapped Execute call, and all three show an indented `private slots:` and data rows broken across lines. Doing them together keeps the suite uniform.

I could reflow by hand to something that reads more naturally, for example one column of a data row per line. But the formatter would then rewrite my layout on the next pass, which brings back the churn I am trying to remove. So I accept its choices even where they look a little odd. One example is breaking the `<<` chain between two adjacent string literals, so that "NEW" and "New one" land on separate lines while the following non-literal operands stay packed. Another is the data row for "no connection: nothing written, nothing raised", which is short enough to fit but is still split after "closed" for the same reason. It is the same tool's rule, so I leave it alone.

The main thing to watch is that nothing semantic moves. Wrapping a braced QStringList initializer across lines must not merge or split any string. I have to check the rows with "~text" expectations in saveFailure_data, where CompareChain relies on the leading tilde, and the "Updating data transaction already in used! Pls, try later!" message, whose wording must survive exactly as it is. In CompareChain the condition is split at `&&`, and the body still governs only the following assignment, so control flow is unchanged. Row names must stay identical, since they identify data rows in test output.

Nothing else in the code needs to change for this. It is layout only: no includes, fixtures or helper functions in this file are touched. The other files carry their own edits beyond formatting, such as the CLI test now pulling shared run and file helpers from headers instead of local copies. Those edits belong to those files and do not affect this one.

For verification, the test binary should build and every data row should report the same pass results as before, with the same row names. The stronger check is that running the formatter over the file again yields no further edits. That confirms the layout is the formatter's fixed point and will not drift in later reviews.